Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some `.arg(...)` calls hang off the end of multi-line string literals. Trailing comments are misaligned, and a few files have stray blank lines. None of this changes behaviour, but it makes diffs noisy: the next person to run the formatter on these files gets unrelated churn mixed into their real change. The wanted outcome is that these tests read the way the formatter would write them, with no change to what any test checks.

Today the contas-digitadas test file has several spots the formatter would rewrite. In ABoletoLineBelongsToOneInstallment, the EXPECT_EQ that counts PARCELASCODIGOS rows for CODPARCELA = 2 and the given LINHADIGITAVEL sits on one line that runs past the column limit. In TheIssuerIsFoundByItsNumberOrRegistered, four queries are built from two adjacent string literals inside S(...), with `.arg(cod)` or `.arg(outro)` glued to the closing parenthesis of the second literal. The same pattern appears in AFolderOfNotesEntersEachOnce, both in the MOVIMENTOSPRODUTOS count and in the `parcelas` fragment with `.arg(mov)`. The table of cases in ARepeatedBillIsNamed has trailing comments that don't line up.

The cause is plain: these lines do not match what clang-format produces with the project's settings. The other test files being touched at the same time show the same drift: over-long EXPECT_EQ and executeSql calls, misplaced `.arg` chains, a doubled blank line after the using-declarations. So this is a formatting sweep, not a fix to any one test.

I'll apply what the formatter produces rather than hand-tune each line. One alternative would be to shorten the queries or pull them into named local variables so they fit. That would change the shape of the tests and invite review of their content, when the point is to leave what is tested exactly as it is. Another alternative would be to suppress formatting around these blocks, but that would keep the inconsistency. Letting the tool decide means the next formatter run is a no-op.

The concrete result in this file has four parts. The over-long EXPECT_EQ breaks after the opening parenthesis, with its arguments on a continuation line. Each `.arg(...)` that follows a multi-line string literal moves to its own line, indented under the string it formats. In AFolderOfNotesEntersEachOnce, `.arg(mov)` on `parcelas` gets its own continuation line. In the case table, the comments "the movement itself, being altered" and "another supplier" are padded to align with "the paid one".

The risk to watch is a reflow that changes meaning. Adjacent literals must still concatenate into the same SQL text, with the spaces before the "CGCCPF", "CEP", "WHERE" and "PREFIXO" continuations kept. Each `.arg` must still bind to the same S(...) result and not to something else. The `<<` messages must still attach to the same EXPECT_EQ. Expected counts such as 1, 3 or 1 per movement, and 900, must not move between arguments. I'll check this by comparing token sequences: only whitespace should differ.

No new test is needed, since behaviour does not change. The check is that the affected suites build and pass as before, and that running the formatter again over these files leaves them untouched. The other files in the sweep need the same check.